The coralctl tool has three separate private hex-formatting helpers, all named Hex and each built on snprintf. The flash commands use an eight-digit zero-padded form, while the device info commands and the argument checks use a minimal-width form. These copies can drift apart, and nothing checks their output. The goal is one shared, tested way to print hex values. Every current message should keep its exact look: flash command errors stay at eight digits, and caps, list and range-check messages stay minimal.

Three files each define their own anonymous-namespace Hex helper. The flash commands' version prints "0x%08X" into a 16-byte buffer. The device/caps commands' version and the argument-parsing version print "0x%X". They are easy to confuse because they share a name but not a width. To remove the copies, I plan to add FormatHex(value, digits) to the format module, next to FormatVersion. It will default digits to 1 and use Printf("0x%0*X", digits, value). With a width of 1, the output matches "0x%X" for every value, including zero ("0x0"). With a width of 8, it matches "0x%08X", and a full 32-bit value never needs more digits than that, so nothing gets truncated.

In the flash command file I considered calling FormatHex(at, 8) at every site. Instead I will keep a one-line local Hex8 wrapper. It keeps the error-message builders short and puts the fixed width in its name, so nobody mistakes it for the minimal form. The caps table, RunList, CheckFlashRange and CheckSectorStart can call FormatHex directly with the default width. The argument parser no longer needs <cstdio> but now needs the format header. I will also check whether the other two files still use snprintf anywhere before I drop their includes.

The format test should pin both widths: FormatHex(0xCB8) gives "0xCB8", showing minimal width and upper-case digits, and FormatHex(0xE000, 8) gives "0x0000E000", showing zero padding.